The JPEG reader decodes at reduced size through its scaled DCT only when the caller also asks for row-by-row scaling through the crop hint. A caller that scales the picture down itself still pays for a full-size decode. Readers should get the final scaled size as its own hint, separate from cropping.

Today DecodeJpegFile picks a tjscalingfactor only inside the branch where import::ScaledSize finds a target through hints.Crop and its ScaleTo. Outside that branch the scale stays 1/1, so the cheaper decode depends on the crop machinery. I want ImportHints to carry its own ScaledSize function, called with the full picture size, so ChooseScale can take the hints and decide by itself. It returns 1/1 when ScaledSize is unset and keeps its existing guard for non-positive targets or targets not smaller than the picture. The ScaleRows path still passes the chosen scale along. I still need to check that the full-decode path below the branch actually honours a scale other than 1/1 now that it can get one.

LoadForPrinter has to set hints.ScaledSize and reuse the same lambda for crop.ScaleTo. It may then run twice, and because both calls get the full size, result.Original and target come out the same. The header comment moves the DCT remark onto the ImportHints struct comment. Tests should pin down three things: a scaled decode with only ScaledSize set, a full decode without it, and unchanged printer fit output.